Building a page that holds many elements is slower than it should be. Much of the time goes into creating read-only memo notes and into giving object names to table panels, memos and link panels, even though most of these elements have no name at all. Pages with lots of notes and panels take noticeably long to appear. The goal is to make building these elements cheaper while keeping them looking and behaving exactly as now: same text, geometry, palette and names wherever a name is actually given.

Right now createTablePanel, createMemo and createLinkPanel always call setObjectName with e.name, even when the name is empty. Most page elements carry no name, and setting an empty one still costs a record on the object. So I'll guard those calls with an isEmpty check. A new widget's object name should already be empty, so skipping the call ought to leave the observable name the same. I'd keep the guard at each call site rather than adding a helper, because it's only three one-line spots.

The bigger cost is in createMemo. QPlainTextEdit::setPlainText does more than fill the document: it also selects and reformats the whole text for the editor's cursor, and a read-only, framed note never shows that cursor. Calling document()->setPlainText fills the same document and skips that work. What I need to check is that nothing downstream relies on the editor-level behaviour, such as cursor position, scroll position or signals the editor emits only through its own setter. For a freshly built, read-only note that probably doesn't matter, but I'll look at callers that read the memo's cursor or react to textChanged. The joined text with '\n' separators stays as it is.

A test should build a memo from several texts and check that toPlainText returns them joined by newlines, and that geometry and read-only state are unchanged. It should also check that named elements keep their objectName, and that unnamed ones end up with an empty objectName. If there is a way to measure timing, a page with many memos would show the gain.